Every test suite that needs a scratch folder, including the log-files tests, makes and deletes it by hand, each with slightly different code. Some suites risk name clashes between runs, and cleanup depends on TearDown. Scratch-folder handling should be shared, consistent and automatic.

Today the log-files fixture, TemporaryFolderTest, sets TZ to UTC in SetUp. It then builds a "brellix-logfiles-XXXXXX" pattern under the temp directory, calls mkdtemp behind an ASSERT_NE, and deletes the folder with remove_all in TearDown. Many other suites repeat the same steps. Some of them name the folder from getpid, so two tests in one process can share a folder. I am moving all of these onto one test_support::temp_folder object that creates the folder on construction and removes it on destruction.

Here I keep folder_ as a const reference to temp_folder_.path(), so the test bodies need no edits. I declare temp_folder_ before folder_ so it is initialised first. SetUp then only sets TZ, and TearDown goes away. I rename the fixture to LogFolderTest, because the folder is no longer its main job. Every TEST_F that names the old fixture probably needs updating. The tests themselves should show no change in behaviour.